Samples carried in a DATA_BATCH are not delivered in the order they had on the wire relative to plain DATA from the same writer. Today the router sends each batch to a separate batch queue, and a different worker splits it later. Its samples can then reach the type's processor before or after neighbouring DATA messages, which breaks wire order for anything downstream that depends on it. Batch samples should arrive at the user-data processor in the batch's place on the wire, just like DATA, and the separate batch stage should go away.

Right now the router takes each RTPS message apart into records. When it sees a DATA_BATCH it builds an RTPSDataBatchSubMessage and records it as kBatch. At hand-on time it routes that record by its writer and enqueues the whole batch onto dataBatchQueue. A PassiveDataBatchProcessor running on the worker pool then splits the batch and forwards the samples. DATA records, by contrast, go straight to their processor's queue from HandOnUserData. So a batch takes an extra queue hop on another thread, and its samples race with the DATA around it. That hop is the cause of the lost ordering.

I'll split the batch while the message is taken apart, in TakeApartDataBatch. Splitting needs nothing but the message, so it can run on several routing threads at once, the same way the rest of take-apart does. I'll store the result in the batch's samples. Then HandOn's kBatch case calls a new HandOnBatch, which routes by writer once and hands each sample on in order through the same path DATA uses. To keep one enqueue path, I'll pull out a HandToProcessor helper that both HandOnUserData and HandOnBatch call.

I considered keeping the batch queue and tagging the samples with sequence numbers so order could be restored later. That leaves the extra thread hop and would need reordering downstream, so I'm not doing it. With this approach, Init loses its batchQueue parameter, the dataBatchQueue member goes away, and the engine stops creating dataBatchProcessor and its queue. The engine's pipeline comment also needs updating.

Edge cases to cover:
- A batch whose writer has no route should drop all its samples with the single warning RouteOfWriter already gives.
- An empty split should enqueue nothing.
- For a recording, hand-on is one message at a time in wire order, so samples must still be enqueued inside that step.

Tests should check the following:
- A DATA, then a batch, then a DATA from one writer reach the processor queue in that exact order.
- An unknown writer's batch yields nothing.
- Pipeline load is counted per enqueued sample, which probably needs a look in HandToProcessor.